The transfer object's internal state is reachable from everywhere. The form, tests and benchmarks read and write its locks, job list, dialing and sending flags, modem flag, timer and dialer directly. Encapsulate that state so outside code uses a narrow interface, while tests can still inspect and drive the worker.

Right now this benchmark hands transfer.FFileLock straight into the data writer's settings. Between rounds it takes transfer.FJobLock and clears transfer.FJobList to reset the queue. Other callers do the same sort of thing. The form sets FModemPresent from Dial.DUNA(), reads FDialing, calls Dial.CreateEntry and disables Timer. The tests poke FDialing and spell out the idle condition by hand as QueuedJobs() == 0, not FSending, and Send.Suspended(). I want those members private.

For production callers I'll add intent-named accessors: StagingLock(), Dialing(), DetectModem(), ModemPresent(), CreateDialEntry() and StopTimer(). Tests and benchmarks still have to reach the queue and the flags. Making those public again would undo the point, so I'll add a test-support probe type that is a friend of the transfer. It exposes references to FJobLock, FJobList, FSending and FDialing, plus a WorkerIdle() that holds the idle condition in one place. This file then uses StagingLock() for the writer and clears the queue through a probe, keeping the same lock discipline. Probably the benchmark results should not shift. A test should pin down that WorkerIdle() matches the old three-part condition exactly.